The link-healing journey tests assume that a channel strip's on-screen fader level is the same number as the console's raw fader value. They compare shown_level against 760 and against the held console value. Once the on-screen fader stops reporting raw console values, these tests fail for the wrong reason, or pass without proving anything. I want the two dropout scenarios to keep checking the real behaviour. A console change made during a short dropout should reach the session and move the fader after healing. An engineer's offline fader move should snap back to the console's value and raise exactly one "not applied" toast.

At the moment, a_console_change_in_a_dropout_shows_when_it_is_over checks that shown_level("CH1") is not 760 before the dropout and is still not 760 during it. After healing it waits for shown_level to become 760, and only then checks the session store. The second scenario drags CH2 down by 120 pixels and waits for shown_level to differ from the console's held value. After healing it expects shown_level to equal held again. Every one of those checks treats the displayed fader level and the raw console value as the same scale. That is probably no longer true once the strip shows a mapped or scaled level, so a raw number compared against the display is meaningless.

I'll separate the two scales. Raw values get checked where they actually live, in prog().session().store.get(ch1_fader) and ch2_fader. The display gets checked only relative to itself: I capture shown before the dropout. For CH1, the fader must stay at shown while the link is down. After healing, the store must reach 760 within heal_wait_ms and the fader must move away from shown. For CH2, the fader must return exactly to shown after healing, and the store must hold held. This keeps the intent without hard-coding how the display maps raw values. The precondition also moves to the store, because "not already 760" is only a meaningful check on the raw value.

I also flip the CH2 drag to upward (0, -120). If CH2 starts near the bottom of its travel on the display, dragging down may not move it, and the "fader follows the hand" step would never see a change. Pushing up avoids relying on where the fader starts. The toast count, the toast text, the unchanged console value during the dropout, and the checks that the link stays online all remain as they are. Those are the behavioural guarantees these tests exist to pin down.